When the configuration's "Tipo de Exportacao" value is wrong, such as text like "abc", blank, or out of range, batch runs quietly treat it as type 0. Partners then receive type 0's format. Invalid export type settings should be refused as a settings error, and the type should be read once at startup.

Today `exportadorLista(ComandoBatch)` looks up the installation's type on its own each time it is asked for a list exporter. It says so only when the type does not take the command. A bad stored value probably falls back to 0 somewhere along that path, so the batch run goes ahead with the wrong format. I want the type read once in `executa` with `LeTipoExportacao`, before the database is touched, so a bad value surfaces as a settings error rather than a later failure. I'll keep it in a new member `m_tipo`.

`exportadorLista` then uses `m_tipo`. It also takes `CDataAccess &bd`, because the type's own settings may need checking against the database. When those settings are wrong it reports and returns nothing, like the unsupported-type case. The callers `comandoLista` and `comandoExportDia` must pass `bd`. Tests should pin down that "abc", blank and 32768 are refused with a message naming the value or the key, and that registered types still work.